The voice capture overlay feels abrupt. The dimming layer cuts a hard rectangle around the entry button, while the button itself is a rounded capsule. The panel and the result notice appear and vanish instantly. The level bars jump from one sample to the next. The bouncing dots and the rim animate with timing that is scattered through paint code and hard to check.

I want a capsule-shaped hole, a short eased fade (with a slight scale for the panel), smoothly moving bars and capped redraw rates. All of it should honour reduced motion and be covered by unit tests.

Today the look helpers give the dimming mask only an optional rectangle through maskHole: around the entry in Idle, none in Reviewing or when there is no entry. Whoever paints the mask turns that rectangle into a shape. The waveform widget computes the dots inline with sin(5t − 0.8i), or 0 under reduced motion. It starts its timer at 1000 / 18. In setSamples it stores the new samples and repaints, so the bars jump to each new height. None of the motion numbers sit in one place where a test can reach them.

I want each of these decisions to be a small pure function in the VoiceLook namespace, next to maskHole and barHeight. The widgets then only apply them, and this test file pins the values down. The alternative the code suggests is to keep tuning inside paint handlers and the capture panel. That leaves durations, curves and shapes checkable only by eye, or through slow widget tests that have to wait for animations.

For the mask, maskPath takes the window rectangle and the optional hole and returns one even-odd path. The hole is the entry rectangle grown by 1 point on every side, drawn as a capsule with radius half its height. For a 120×32 entry the outline is 122×34 at (99, 199) with radius 17. The tests check that a point half a point outside the entry is still clear, while a point two points out is dimmed. They also check that the entry's own square corner falls outside the capsule and is dimmed, that a point just inside the round end's left edge on the mid-line is clear, and that a point just off the arc's diagonal is dimmed. A missing hole must leave the whole window dimmed.

For the layers, a LayerMotion holds a duration, a start opacity and a start scale. The panel fades and scales from 96 % over 200 ms, or only fades over 80 ms under reduced motion. The notice fades over 180 ms either way. Both use the standard ease-out, a cubic Bézier with control points (0, 0) and (0.58, 1), and the test samples that curve at a few points with a small tolerance. Opacity and scale at a given progress interpolate linearly, and progress outside 0 to 1 has to be clamped, so overshoot and undershoot hold at the ends. That edge needs a test because eased animations may hand over values slightly out of range.

The dot formula moves into dotPose: opacity 0.65 + 0.25·sin(5t − 0.8i) and lift 4·sin(…) points, still at 0.65 and 0 under reduced motion. The rim turns once every 12 seconds while active and motion is not reduced, so the angle wraps (3 s and 15 s both give 90°). It holds at 0 otherwise, with opacity 0.95 when active and 0.7 when not. The bars move linearly over 25 ms, or at once under reduced motion. The redraw intervals become constants, 56 ms for the dots and 67 ms for the rim, which keeps them at or under 18 and 15 redraws a second without falling far below. The timings test checks both bounds.

Outside this file the header needs the new declarations. The waveform widget needs a bar animation and needs to stop redrawing when the app is inactive. The scope needs to drive the layer fades. Widget tests that expected the overlay or notice to hide immediately have to wait for the fade now, and those that check motion probably need the window active and a way to force reduced motion for a single test. The rim widget's own timer probably needs a look so it uses the shared interval.